When an edge arrives lying slightly off its face, as an intersection approximated between its ends often is, ValidateGeometry with flag 1 raises the edge's tolerance only to the largest gap it finds at the 17 points it checks. The edge's UV curve image strays from the edge smoothly, and its worst gap often falls between two of those points. The raised tolerance then falls short, and OCCT's check, which also measures between those points, rejects the readied solid. The tolerance should cover the gap anywhere along the edge, so that such a solid passes the check.

Today Deviation walks kMeasures (17) evenly spaced parameters over the edge interval and the UV curve's natural interval together. At each one it maps the UV point onto the face's surface and takes the largest distance from the edge curve. ValidateGeometry takes that maximum for each upward use with a face and surface. It also takes the distance from the start and end vertices to the UV curve's end images. With flag 1 it raises m_tolerance to the result, and the vertices with it. A deviation that peaks between samples is never seen. A curve wavy at 16 periods over the interval is the worst case, because its peaks fall a quarter of the way between the 17 points.

I want to keep kMeasures for the other places Deviation serves. UV curve fitting and acceptance probably rely on 17 points, so changing that would move other results. Instead I give Deviation an optional count, defaulting to kMeasures. Only the tolerance call in ValidateGeometry asks for more: 4 × (kMeasures − 1) + 1, that is 65 points. This refines each of the old gaps into four, so the old points stay among the new ones. Even 65 samples can miss a peak slightly. I multiply the final far by a small margin of 1.01 after the endpoint checks. That covers a residue between the finer samples without padding the tolerance much. The scaled value feeds both the comparison with m_tolerance and the raised tolerance, which keeps them consistent. The non-finite case still returns the 1001 failure before any scaling.

There are edge cases to watch. count must stay at least 2, or the division by count − 1 breaks. Both callers pass values far above that. An edge that already lies exactly on its face gives far of 0, and the margin leaves it at 0, so exact models are unaffected. The margin also applies to the vertex distances, which is harmless.

The test should build a cylinder whose circles are fitted B-splines wavy at 16 periods, lying 4e-4 to 6e-4 off the face. It then validates with flag 1. For each off-face edge it measures the stray directly at 2,001 points through the UV curve and surface. It asserts the stray exceeds 5.9e-4 and that the edge tolerance is at least that stray.